The report engine can only write a file as PDF or CSV. Setting ArchivoSalida to a path ending in .xlsx is rejected as not valid. Users who want to open the figures in a spreadsheet have to go through CSV, which loses types and is open to locale and quoting trouble. We want the engine to accept a .xlsx output path and write a real Excel workbook holding the same values the CSV would hold. The command-line tool's output option should accept .xlsx too.

Today MotorReporte::PropertyPut checks ArchivoSalida with EsPdf and EsCsv. Any path ending in neither is rejected, and the message says the file does not end in .pdf or .csv. In Ejecuta, for the Archivo destination, the engine chooses SalidaCsv::Escribe when the name ends in .csv and falls back to EscribePdf for everything else. To add a workbook I follow the pattern already there. I add a case-insensitive suffix check, EsXlsx, beside the other two. I accept it in the validation and update the message to list .pdf, .csv or .xlsx. In Ejecuta I send .xlsx paths to a SalidaXlsx::Escribe that takes the same content and path as the CSV writer. I check .xlsx before the PDF fallback, because otherwise a workbook path would quietly become a PDF.

Keeping the writer separate, with the same shape as SalidaCsv, keeps the engine's dispatch small. It also lets the benchmark time the workbook against the CSV. The command-line tool has its own suffix check on --salida, so it needs the same extension. The tests should pin down two things. First, the workbook read back by openpyxl holds the same values as the CSV, including a client name like "=1+2 Comercial", which must stay text and not become a formula. Second, a full disk probably leaves the previous file intact for the workbook too.